When I record a buy or a sale in the positions journal, the brokerage and, on a buy, the TTF are always worked out from the sizing settings. Sometimes my broker charged something else, such as a promotional rate or no tax on a small cap. Then the journal's cost and result are wrong and I can't correct them. I want `add` to take the brokerage and TTF I actually paid, and `close` to take the brokerage I actually paid. Zero must be allowed and negative amounts refused.

Today `Add` builds the position from the sizing settings, and those settings fix its brokerage and TTF. `Close` always charges `RoundCents(sizing.Brokerage(shares * price))`. The user has no way to override either. I'll add two doubles to `TPositionsOptions`, `Brokerage` and `TTF`, both defaulting to NaN to mean "use the settings". That matches how `Stop` already uses NaN for "none". `Add` then overwrites the fields on the built position before `Validate()`. `Close` uses the given value instead of the computed one. On the command line, `add` gets `--brokerage` and `--ttf`, and `close` gets `--brokerage`. The existing `PositiveAmount` validator refuses zero, and a fee of zero is real. So I'll turn it into `AmountCheck(bool)`, which keeps the old wording for the strictly positive case and reports "n'est pas un montant en EUR positif ou nul" when zero is allowed. `PositiveAmount` becomes `AmountCheck(false)`, so the checks that already use it keep their behaviour.

The test should pin the arithmetic end to end. An add of 3 shares at 300.50 with brokerage 1.99 and TTF 0 must print a cost of 903,49, with no settings TTF slipped in. Closing it at 310 with brokerage 0 must give a result of 26,51 and 2,93 %. That proves the buy-side fees from the journal carry through into the result. A refusal case should check that `--brokerage -1` exits with code 2 and prints the exact message.